When a long message bar appears, it can end up covering the scroll-to-top button, which then can't be seen or tapped. The message bar should sit over the page without hiding that button, just as it already avoids the bottom bar. The accessibility test should catch any overlap.

In the message-bar scenario of TstAccessibility::openScreen, the test shows a long "primary" message that stays up for 60000 ms. It then sets m_coverScope to the bottomBar, so the coverage check only makes sure the bar never lies over the bottom bar. Nothing checks the scroll-to-top button, which probably sits near the same edge. A wide, long message can therefore cover it without the test noticing. The layout of the message bar probably needs adjusting elsewhere so that it leaves room for the button.

To pin this down, I fetch scrollToTopButton and first assert that it is shown, so the check can't pass just because the button is absent. Then I call a11y::settle on the window so that animations and layout finish, and ask a11y::coveredControls whether the messageBar covers anything within the button. I fail with the list of covered controls joined by newlines so the cause is readable. I use an explicit check rather than widening m_coverScope, because that scope already targets the bottom bar.